Conversions run only on this computer. The scheduler uses its local encoder slots, and when they are all busy the rest of the queue waits, even when other machines on the network could take some of the work. We want machines listed in the program to receive queued rows once every local slot is busy. A machine should only get rows it converts the same way this program would. Its progress, pause and stop should behave like a local conversion's. If a machine goes quiet or drops out, the row should show which machine lost it and why. This lets large batches use spare hardware.

At present the scheduler knows only its local slots in FSlots, numbered 1 to SlotCount(). Each record's t_UsedFFEncoderID points into that range. QueueScan stops as soon as FindFreeFFEncoder returns 0. CheckAllFFEncoder counts only busy local slots, and Stop waits on that count. Pause and resume check that the slot is no higher than SlotCount() and then act on the slot's encoder. Nothing in the model lets a row run elsewhere.

I want remote slots to sit beside the local ones, not replace them. The simplest numbering that keeps t_UsedFFEncoderID meaningful continues after the local slots: SlotCount()+1 and upward. An inline IsRemoteSlot(slot) then tells the two kinds apart without a second id field on the record. I considered folding remote work into TSlot, but TSlot is built around an encoder with Busy/Running/Retried semantics and pass handling. A remote job is a process driven through ssh, so a separate TRemoteSlot is cleaner. It holds the TMachine, its TRemoteCaps, a unique_ptr to the running TRemoteJob (null when free), the Record and a Stopping flag. FRemote holds these slots as unique_ptrs, so each TRemoteSlot keeps a fixed address while a job runs. FSsh and FRemoteProgram keep the ssh command and the program name. I forward-declare TRemoteJob and TRemoteOutcome here so this header does not pull in the job's header. The implementation goes into a separate source file, as the comment on the new section says. The scheduler's source then needs the full type for the unique_ptr, and its destructor clears FRemote so each job stops and cleans up as it goes.

SetMachines takes the machines, their check answers (caps), the ssh command and the program name, which defaults to vidod-convert. It returns false while any remote slot is busy. Otherwise replacing the slot vector would pull a job out from under its record. The window retries after a delay when that happens. FindFreeRemoteSlot(record) takes the record because a machine only gets rows its caps say it converts identically. WhyNotOnMachine gives the reason a machine refuses a row. A machine must also match Version at major.minor. RemoteSilenceLimitMs, 120000 ms by default, decides when a machine that says nothing while converting counts as lost. The lost row needs somewhere to record that, so TConvFileInfo gains t_Machine (the machine converting it, empty when local), t_LostOn and t_LostReason. These fields are not kept in the saved list, so its format stays as it is.

Other parts have to follow. In QueueScan, when no local slot is free, the scan tries a remote slot for the row and breaks only when every remote slot is busy. A row no machine can take is skipped, not left blocking the queue. CheckAllFFEncoder starts from RemoteBusy(), so Stop's wait loop covers remote jobs, and Stop calls StopRemote. Pause and resume of single records, PauseAll and ResumeAll need a remote branch that goes through Job->Pause, and PauseAsked and RunPaused need one that looks at the remote jobs' records. RemoteProgress and RemoteEnded take the place of the encoder callbacks for remote slots. The header comment notes that remote rows need Qt's event loop on the main thread, because the jobs use QProcess.

Edge cases: the upper bound in pause and resume becomes SlotCount() + RemoteSlotCount(). A record in a remote slot whose job is stopping must not be paused. ResumeRecord should still clear t_Paused even if the job has already gone. Changing machines mid-run must not lose running rows.

Tests should cover these points. Slot numbering maps remote slots after the local ones. QueueScan sends a row to a remote slot only when the local slots are full and the caps allow it. A row no machine can take does not stop later rows from being scanned. SetMachines refuses while a remote job runs. CheckAllFFEncoder counts remote jobs. Pause and resume on a remote record reach the job and flip t_Paused.